While a lighting calculation is running, the open lamp-system sheet can still be confirmed, cancelled, escaped or closed from its title bar. Each of these writes the working copy into the room's lamp systems or restores their saved state. The running calculation reads those systems between its steps, so their contents can change under it. Until the run ends, the sheet should refuse these actions with a warning and stay open. Afterwards it should behave as usual.

In the lamp sheet dialog, OnOK kills the active page and calls m_session.Ok. OnCancel calls m_session.Cancel, and OnEscape calls m_session.Escape. Each then calls finish. closeEvent, when the sheet has not yet finished, treats a title-bar close as Escape. Every one of these paths touches the document's lamp systems. None of them checks m_doc.m_calcRunning, so a run that started while the sheet was open can see its data swapped mid-calculation. I'll add one private helper that returns false when m_calcRunning != 1. Otherwise it shows the existing string-table warning (id 63333) through kzev::messageBoxId with a warning icon and returns true. Each entry point returns early on true, so OK, Cancel and Escape all behave the same. In closeEvent I also ignore the event, and I only check when !m_finished, so a close that comes from finish itself is not blocked. I'm refusing the action rather than queuing it until the run ends, because refusing is simpler and the user can just repeat it. Page pushes are the other write path, so LampSheetSession::Push must also skip writing while a run is active and leave the edit in the working copy. The frame has to keep the bars disabled after the run while the sheet is still open.

A GUI test should open the sheet from the project tree's lamp folder with Enter, start a calculation, and press Return, Escape and close during the run. It should expect three "calculation running" messages, a sheet that stays visible, an unchanged luminaire count, and a menu bar that stays disabled. After the run, Return should take OK: the sheet is cleared and the bars are enabled again.